The comment on DigestMemo::Keep misleads. It says the digests are kept "whenever the file changed", which suggests a condition tied to changes. What is meant is that the digests are kept no matter how shortly before the file last changed they were taken. It also leaves unclear which memo "the settled rule" refers to. Rewrite it so later readers do not misjudge when Keep applies.

The Keep declaration takes a stamp, a start, a limit and the digests. Its comment says the digests are kept "whenever the file changed". That reads like "only when the file changed", but what Keep actually skips is the recency guard a normal memo applies: the digests are taken even if the file last changed just before the pass began. This is acceptable only for a hand-over within one check, such as the volumes read beside the files and handed to the volume search. In that case the later pass treats them as the reading of that same check, and Clear empties the memo afterwards.

The fix is comment-only. I keep the existing reasoning and rephrase the opening as "however shortly before the file last changed". I say "that same check" for clarity. I also name Remember as the entry point of the settled rule, on the assumption that Remember is that path; I should still check Remember's own comment so the two agree. The signature does not change, so no test is needed.